Boxes that the program raises on its own, such as the "Hardware Error" box when the modem on COM1 vanishes during a dial or a call, ignore keys only for their first second. After that, a user who is still typing in another window can close such a box without ever reading it. These boxes should also not hold the program up while they wait for an answer. Wanted: an unprompted box stays open without blocking and takes no key until the user goes to it, for example by clicking in it. A lost modem must still be reported once, with its device, and its port closed.

The dialer tests queue a vbOK answer before the modem vanishes, in the failed-dial case, the mid-call case and the caller-ID-plus-dialer case. That is probably because the Hardware Error box is still shown through a call that waits for a reply, so the fake dialog backend needs an answer ready. The mid-call test also says the box takes no key "for a second", which matches the current guard: it is timed, not tied to the user going to the box. The caller-ID tests follow the same rule today. Their ring helper advances the clock one second to stand for "the user read it".

I want one rule for every box the program shows by itself. It does not wait for an answer, and it ignores keys until the user goes to it. The other option, a longer delay, would still let a fast typist close a box unread. Once these boxes no longer wait, queuing vbOK in the dialer tests serves no purpose and misleads the reader, so I drop it. The assertion message on `box.unasked` should state the new guarantee. The rest of each test stays as it is: the title "Hardware Error", text that starts with "The modem on COM1 was lost" and names the device, the port closed at once, and a later Hang Up that says nothing more. In the combined caller-ID case there must still be a single message.

The same change touches other places. The weekly alarm box becomes unasked and no longer waits, so a later alarm that comes due while it is open still rings on the next tick. The phone-log error box is shown unasked. The caller-ID ring helper clicks into the report instead of advancing the clock. The real message-box tests need a look too, to check that unasked boxes reject keys until they are clicked and that Yes/No boxes are answered only by their buttons.